The fuzz harness source does not match the project's formatter output. A trailing comment in WrapMesh sits one column off from the comment above it, and a line in CheckAndDraw runs past the column limit. I want it formatted consistently so formatting checks pass and real diffs stay readable.

This is part of a project-wide formatting pass. The same reflow touches the headers, tests and keyframe code, so the fuzz harness has to follow. In WrapMesh the comment after `Append32(&f, 0)` has one extra space of padding, which puts it out of line with the comment on the loop above. In CheckAndDraw the `if (r == OBJ_OK || r == OBJ_END)` guard and its FUZZ_CHECK sit on one overlong line. I fix the comment padding and break the statement so the FUZZ_CHECK goes on its own indented line under the `if`. I don't add braces, because that would go beyond what the formatter produces.

Behaviour must stay the same. The condition, the `step & 1` argument, the `!= -2` check and the call order inside the loop do not change. Since nothing changes at run time, no new test is needed. The check is that the harness still builds and that running the formatter over this file reports nothing left to change.